Today the installer accepts a directory on its own installation medium as a place to write. Given `-rscratchPath .`, the launcher's directory, a directory below it, or a parent that holds it, it stages there. A TEMP on the medium is accepted too. Staging and logs then land among the files the run reads from the medium, and the cleanup that removes what the run made works inside the medium. Such a place should be refused before anything is written. The refusal should say which option and path were rejected and which medium place they meet.

Today `SetMediumSide` records the medium's side by trimming `levels_up` components off the keys of the launcher directory exactly as it was passed. It never makes the path absolute and never checks where file systems begin. Relative paths like "." therefore go unresolved, and trimming can climb past the root of the volume the medium is on, so the side could end up covering a whole system root or another drive. `Classify` also checks run-own and user-chosen directories before the medium. Because of that order, a scratch directory the user names inside the launcher's directory comes out as the user's choice and not as the medium. Finally, nothing lets a caller ask whether a path lies on the medium or holds it.

I'll replace the setter with `DrawMediumBorder`. It first resolves the launcher directory with `paths::GetFullPath`. It then counts how many of the requested levels stay on the launcher's own volume: it climbs one parent at a time and compares the `FileId` volume of each against the launcher's. It never goes above "/", the drive root "C:", or the "\\server\share" prefix. `ParentOf` has to put back the trailing separator for the roots, because `StripLastComponent` leaves "" or "C:". If the launcher itself cannot be identified, I keep the clamped lexical count. If a parent cannot be identified, I stop below it, so the side is drawn smaller rather than larger. The function returns the levels it actually used, so the caller can see the result.

Beyond the side, the border also keeps a short list of exact medium places. These are the launcher's directory, plus the entries beside it that the run looks at or that the manifest lists with a leading "../". The caller builds that list from `kPlacesTheRunLooksAt` and the manifest's top names. Each entry is joined onto the full launcher path one component at a time. It keeps a shown form for messages and is kept only if it still falls within the side, since anything past the side's root belongs to the system. `Classify` tests these places before run-own and user choices. That way, whatever else names a place beside the launcher, it stays the medium's. The general side check stays last as before.

For refusing, a simple side classification is not enough, because a parent of the launcher's directory holds the medium without being below it. `MeetsTheMedium` therefore takes an `or_holds` flag that also matches paths that are ancestors of a medium place, and it reports the place's shown name. The scratch side uses it with holds enabled for -rscratchPath and BOOTSTRAP_LOC. For TEMP it checks only "on it" and does not keep a log, since the log would go into that very TEMP.

Other changes go with this. There is a new message key `S_ERMEDIUM_PLACE` with three string arguments and an English fallback, and the key count assertion rises from 72 to 73. `RefuseBeforeScratch` gains a way to skip the log. `GuardMedium` now calls the new border function.

The hardening test should keep the case where an ordinary existing scratch directory is accepted and its prior contents survive. It should then run with ".", the medium directory, a subdirectory of it, and the medium's root as -rscratchPath. Each run should exit 255 and print "lies on the installation medium or holds it (" followed by the full medium directory. The medium directory's entry count should stay unchanged, and Java should have run only once.